The Monte Carlo sampling settings window covers only the ticked variables and their distributions. A user cannot choose the sampling method (MonteCarlo, LHS or Sobol), give rank correlations between sampled variables, or set a precision target for an output. The window should show whatever the project already holds for these and write back what the user picks. It should refuse impossible settings with a message that names the offending variable, pair or output, and keep the window open. A project the user leaves unchanged must be saved byte for byte as it was.

The window today has one grid of input variables. Each row has a tick box, a distribution cell chosen from a combo, and centre and spread cells. OK writes the Monte Carlo section as the settings lines plus one line per ticked row. The existing tests check the saved working copy against Cp932Lines(ProjectLines(p)) for an expected project, and I keep that style. The project model already has a sampling part: a method, correlations as first, second and value, and a precision target with a hasPrecision flag. The window neither shows nor edits any of it, and the distribution combo offers only the older choices.

The form needs a method combo, a correlation grid and a precision grid under the variable grid. The correlation grid picks variables from the ticked ones, and the precision grid picks an output from the outputs. The validation goes into plain helpers next to MonteCarloSectionLines, so the rules live outside the widget: SettingsOfRows, CheckSamplingSettings, CheckDistributions and UsesSampleDesign. I could test only those helpers. But the risk sits in the wiring, so these tests drive the real dialog. They click cells, set the index of Method_Combo, emit activated on the other named combos (DsnObj_Combo, Var_Combo, Output_Combo), and compare the bytes on disk. The form has to expose correlationGrid() and precisionGrid() next to grid().

The round trip test first opens and OKs a project with every setting filled and expects identical bytes. Then it switches to LHS, ticks 長さ with 対数正規分布, and picks the third of the seven distributions, checking that the seventh is 離散一様分布. The variable combo has to hold the empty item plus the two ticked names. Filling the last correlation row has to add a fresh empty row. Setting a precision target under LHS has to be refused with a message starting 精度目標[たわみ]はLHSでは使えません, leaving the window up and the file untouched. Switching to Sobol then lets it through. When the window opens again, everything must come back. Emptying every cell of a correlation row removes the row. A row left with only a value is refused as 相関[,]の変数[]. Clearing the precision row drops hasPrecision, so the file returns to a default sampling part with only the method set.

The second test is table driven and gives one message per fault. Each fault gets its own message: a lognormal mean that is not positive, a zero spread once Sobol routes draws through a sample design, a coefficient outside the open interval from -1 to 1, an unsampled variable, an unknown method, and a non-positive precision fraction. The subtle case is three correlations of 0.9, 0.9 and -0.9. Each is in range, but together they are contradictory. The message has to name v2,v3, the pair that closes the contradiction, and not the first pair.

One edge I want pinned down: a zero spread under plain MonteCarlo with only 正規分布 and 一様分布 must still be accepted without a message and without changing the file. The older draw path always took it, and UsesSampleDesign exists to keep existing projects running. For distribution faults, the grid's editRow() should land on the faulty variable row, so the user is put on the cell to fix.

Each case builds a fresh Fixture, and each refused case asserts that exactly one message appears, that the window stays visible, and that the working copy is unchanged. That way a refused OK can never write part of the settings.